When a coded picture's header puts the palette at a very large position, near the top of the 64-bit range, DecodeCoded computes a palette entry address that wraps around. It then copies pixel bytes from the wrong part of the file instead of stopping. For such files it should stop at the first indexed pixel it cannot resolve. Normal files must decode exactly as before.

Today each indexed pixel reads one byte at index_pos. The loop stops if index_pos has reached the palette or the end of the file. It then forms entry = palette + index * kBytesPerPixel and stops if entry + kBytesPerPixel exceeds size. That last test assumes the addition cannot overflow. But palette comes straight from header fields, kMoeHeaderSize + index_offset + index_length, so it can sit close to the 64-bit limit. When it does, entry wraps to a small value, the bounds test passes, and memcpy copies bytes that have nothing to do with the palette.

Rather than add an overflow check to each pixel's arithmetic, I'll work out two limits once, before the loops. The first is index_end, the smaller of palette and size. The second is palette_entries, the number of whole entries between palette and the end of the file, or zero when palette is at or past size. Each pixel then needs only an index_pos check and a check that its index is below palette_entries, and neither can wrap. For in-range files this gives the same results as before, including a partial trailing entry that never counts. Tests should cover a header whose palette lands near the wrap point, where decoding must return the count of pixels written so far. They should also cover a truncated palette, where the last whole entry is used and an index pointing at the partial one stops the decode.